Loading lottery results on the prize-loading forms freezes the console. Each draw's settlement runs on the user-interface thread and can take seconds on a full day, so the window stops painting and stops answering until it finishes. The same happens when several rows of the grid are loaded in turn. The load should run without blocking the window and show a wait indication. It should still show the same messages for each answer, still stop the walk where it stops today, and still mark loaded rows. It should also report how many paid prizes the settlement kept although their line no longer wins.

Today `loadResult` calls `b_premiun` through `d.function` on `d.Query1` with the date, lottery, number, sign, user, bank and id. It reads the `premia` out-parameter, closes the query, and then turns the answer into a message and an outcome. 'X' counts as Loaded. 'H' and the other letters show their own message and count as NotLoaded. A failed call shows the failure and returns Stop. All of this runs synchronously on the UI thread, and a loading form walks its grid calling it row after row, so the freeze grows with the number of rows.

I want the synchronous `loadResult` to stay as it is, since other callers may still rely on it. I'll pull out the pieces a background version shares with it. The first is the mapping from answer letter to message and outcome, which I'll make `answered`. The second is the argument list for `b_premiun`, which I'll make `premiunArgs`. Both paths then show exactly the same messages and build exactly the same call.

For the background path I'll use the query-thread helper, `RunStatementsWithWait`, with `d.connectParams()`. It gives the statements a connection of their own and shows a wait form labelled "Premiando <lottery>...". I'll build the `b_premiun` text with `functionText`, quoting through `d.Q`. A second statement, `SELECT @b_pre_conservados AS conservados`, follows it to read the kept-prize count. That session variable only makes sense if both statements run in order on one connection, and the query thread guarantees that. This is why I send both statements in one batch rather than making two calls. On success, `cellText` reads the first cell of each result set and returns an empty string for a missing set, an empty row or a NULL. An empty `premia` goes through `answered` and falls into its final branch, "No se pudo premiar la Loteria...", as NotLoaded. The kept count is passed only when the outcome is Loaded and is 0 otherwise. On failure I show it and report Stop with 0.

Walking the grid can no longer be a plain loop, because each row must start only after the previous answer arrives. I'll keep a shared `WalkState` that holds the data, a `QPointer` to the grid and to the owning form, the `ResultWalk` description, and the ticked, loaded and kept totals. `walkFrom` skips rows the walk does not take. It checks each taken row with `rowDraw` and finishes with failure if the row is incomplete. Otherwise it starts the background load and returns. The completion handler ends the walk on Stop. On Loaded it writes "X" into `premiado`, refreshes the viewport and adds the kept count. It then continues from row + 1. Running past the last row calls `finished(true, ...)`. If the form or grid has been destroyed while a load is in flight, both the walk and the completion quietly return, and `finished` is never called.

The header needs `loadResultInBackground`, `ResultWalk` and `walkResults` declared, plus a forward declaration of `QObject`. The loading forms, such as TfrmPremios_new, then need to switch to `walkResults` and report the kept total through `finished`. I still need to check each of those callers.

A test should pin down several things. The event loop must keep turning while a load runs, with the longest stall measured against a goal such as 50 ms. An 'X' answer must mark the row and carry the kept count. A non-'X' answer must leave the row unmarked and continue to the next one. A failure must stop the walk. An incomplete row must stop the walk before anything is loaded past it. The kept total must be summed across rows.